Opening a very large claim file is slow. Before the listing or the batch choice appears, the subscriber count and the interchange and set counts each read every row on a single thread, and the envelope counts read the file twice. Large files should open faster, and every count, total, footer and line must stay exactly what it is today.

Today `subscriberCount` loops over rows 1 up to `rowCount - 1`, stops at `store.size()`, and counts HL rows whose third element is "22". The dialog then calls `CTL39400AA` once for "ISA" and again for "ST" over the whole store. Each of these is a serial scan. I want to split the rows into ranges with `runInRanges` and `blockThreads()`. Each range counts into a local variable and adds it once to an atomic, so there is no per-row contention. Below 1<<16 rows I keep one thread, because starting workers costs more than the scan itself. The bounds need care. A `rowCount` of 0 must give zero rows, not wrap around. The limit is `min(rowCount - 1, store.size())`. Ranges are zero-based, so each one walks `first + 1` through `last`. For the envelope I count ISA and ST together in one pass, stopping at `lastExamined` as `CTL39400AA` does. In the dialog I reuse the set count when the current store is the whole file. The listing file probably needs the header that declares `runInRanges`, which still needs a look.

The test should repeat the item block of the sample 837 6000 times. That puts the store above 1<<17 rows, well past the threshold, so the multi-thread path really runs. It should check a subscriber count of 12000 and the footer "18000 claims with a total of $1653000.00". Because the amounts are added in item order, this footer is the same as with one thread. It should also check a line count of 12000 and the exact text of the last line.